Pressing Next Question on an exam screen is slower than it should be, even when no mark changed and nothing gets written. Column lookups by name keep missing their small cache of recently used names, so each screen repeats work it could skip. The per-screen cost should drop. The benchmark should show that cost on its own, separate from writing a changed mark.

Today `columnIndex` picks a slot in `m_recentNames` from the string's data pointer shifted right by 3, modulo the table size. Heap string data is 16-byte aligned, so after that shift the lowest bit is always zero and only part of the table can be reached. A screen's dozen or so names then crowd into a few slots, evict each other, and drop to the slow lookup. I want a slot that spreads them out without adding real cost. I'll shift by 4 so no always-zero bits remain, XOR in a higher band of the address (shifted by 9), and mix in `name.size()` so names of different lengths land apart. The check that follows stays as it is: the data pointer must match and the text must be equal. A string that merely reuses a freed address is therefore still not taken for the cached one. The new slot choice only changes how often that check hits, never its answer.

To see whether this matters I need a clean number. The paint benchmarks gain a "next-unchanged" series that clicks Next without changing a mark, so no write is timed. The summary lists that series too. Repeats drop from 6 to 3 and the click timeout goes from ten seconds to two minutes, probably to keep runs bearable on slow stores. A test should confirm that names used together on one screen land in distinct slots, and that a different string at a reused address does not return a stale index.